Choosing to start or continue a career day from the main menu brings up a "missing Career day" placeholder instead of a playable day. The career needs a real board for that day, and the screen-flow tests need to expect that board rather than the placeholder.

Today the screen-flow test's focus-naming helper knows only tracked screens and MissingScreen. The case where main-menu choice 0 starts a career day expects "missing Career day", because GameApp::StartCareerLevel only puts a placeholder into mBoard. Now that StartCareerLevel builds a CareerBoard, fills it from the current sub-level and shows it, that expectation would fail. The helper would also report the focus as "none", since CareerBoard is neither a tracked screen nor a MissingScreen.

I'll teach the helper to recognise a CareerBoard by dynamic_cast and return "career board". Then I'll change the expected focus for the first-day case to that name. Keeping a single label for every CareerBoard is enough here because the test checks which screen holds focus, not the day's contents. The other cases, such as the day-2 shop tutorial, keep their expectations. The test should pin down that the first career day's focus ends on the real board and that no placeholder shows.